The doc comment above kNewFile explains the PlatformCall enum instead of the constant, so kNewFile's meaning is buried in text about the calls, and the enum below has no comment of its own. Each declaration should carry the comment that describes it, so readers and doc tools attach the text correctly.

Today one block comment sits directly above kNewFile. It describes the calls the platform counts and can fail (all but a pause), says an open includes making a new unique file, that such a making is named kNewFile because its name is not known beforehand, and that a rename is named by the name it gives. Documentation tools tie that whole block to kNewFile. PlatformCall, two lines below it, gets nothing. The cause is simply that the comment is in the wrong place, not any behaviour.

I will split the block. kNewFile keeps one line: it is what names the making of a new unique file, since that file's name is not known beforehand. The rest, about counted calls, opens including unique-file creation, and renames being named by the name they give, moves to just above PlatformCall. No values or signatures change. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.